The test selection for a chart keeps too little about each test. When a leak is not a number, the points only record that there is no value. They cannot say whether the instrument reported a reading over its range, under its range, or something else. The selection also cannot say how many instruments its tests come from.

The lists name a test by its Seq# alone. Tests from different instruments can share a Seq#, so each listed test should also show its instrument's serial.

All of this must work the same on SQLite and PostgreSQL.

Today the selection asks for the id, time stamp, leak, the reject expression, power-up and PN. Both engine paths then fill a TestPoint in that column order. A leak that is not a number ends as an empty optional, so "over range", "under range" and plain garbage all look alike to the charts. Nothing reads instrument_id, so the selection cannot tell whether it spans one instrument or several. SeqNumbersOf returns a map from id to Seq# and never touches the instruments table. A list built from it has no way to tell apart two tests that carry the same Seq# on different instruments.

I want the classification done in SQL, as a CASE expression appended to kColumns. The expression yields 0 when leak is not null. It yields 1 when UPPER(TRIM(leak_text)) is 'OVER', 2 for 'UNDER', and 3 otherwise. That way the per-row leak_text string never has to be copied into C++ for the common numeric case, and one expression serves both engines. UPPER and TRIM behave alike in SQLite and PostgreSQL, and the trimming and case-folding cover the instrument's words as received or padded. The number is cast straight to LeakReading. I must check that the enum in process_series.h numbers Number, over, under and other as 0 to 3 in that order, or the cast silently mislabels points.

instrument_id goes on as the eighth column. I count distinct instruments in C++ while stepping the rows rather than issuing a second COUNT(DISTINCT) query with the same filter. A second query would double the work and could disagree with the rows actually read. Tests tend to come in runs from one instrument, so I keep the last id seen and only touch the unordered_set when it changes.

The last id starts at 0, so the very first row must always be inserted even if its id happens to be 0. Checking whether the set is empty handles that. A NULL instrument_id reads as 0 through both sqlite3_column_int64 and toLongLong. It would then count as an instrument of its own, which is probably acceptable but worth knowing. The count is stored in SelectedTests only after the read finishes without error, on both the SQLite and Qt paths.

For the names, SeqNumbersOf becomes TestNamesOf, returning a map from id to a TestName holding seq and serial. The chunked statement joins tests to instruments on instrument_id. The chunking itself, with kIdsPerStatement and the re-prepare only when the chunk size changes, stays as it is. Because the join is inner, a test whose instrument row is missing drops out the way an unknown id does. I should confirm the schema keeps instrument_id set and referenced, so a real test never vanishes from a list. Every caller of SeqNumbersOf has to move to the new name and type, and the list code then shows the serial next to the Seq#. TestName gets a defaulted equality so the tests can compare whole maps.

The existing test already checks the mapping over 1001 ids, duplicates, unknown and negative ids, the empty list, and the failure after renaming the table. It should now expect the fixture's serial for every id on both engines. A selection test should pin the reading for a numeric leak and for "over", " under ", lower-case text and other text. It should also check the instrument count with one instrument and with several interleaved, plus a first instrument id of 0.